The trace-log tests only work on Linux. They switch tracing on by pointing the TESSALY_REGISTRY environment variable at a .reg file. They compare the logged thread id against gettid(), and they guard the read-only folder case with geteuid(). They also assume symbolic links can always be made and that file modes mean something. We want the same tests to build and pass in a Windows pass under Wine as well. The behaviour they check should stay the same wherever the platform supports it, and checks that do not apply should be skipped cleanly rather than failing.

Today the helper SwitchTurnsTracingOn writes r.reg into a temp folder and sets TESSALY_REGISTRY to it before calling CLogTrace::Init. The "off by default" test points the same variable at a file that does not exist. That is the Linux way of faking the settings store. On Windows the code under test reads the real HKEY_LOCAL_MACHINE, so the variable does nothing there. The test kit's Windows header now provides test::system::ScopedSettingsStore, which takes the folder plus REGEDIT4 text and writes those values into the registry for as long as it lives. I'll use it in both places. I'll pass dir.path() with regText in the helper, and dir.path() alone for the "nothing configured" case. The shared EnableTracing helper gets the same treatment, so every test in this file goes through one mechanism. Probably the Linux side of that header still writes the .reg file and sets the variable behind the scenes, but I should check it keeps that behaviour.

The exact-line-format test compares the TID field with static_cast<long>(::gettid()). gettid doesn't exist on Windows. I'll compare against platform::CurrentThreadId() instead. That is the id the logger itself should report, so the test stays meaningful. I still need to confirm its return type compares cleanly with std::stol's long, since Windows thread ids are DWORDs.

In BadPlacesDropTheLineQuietly, std::filesystem::create_symlink throws when links can't be made, which is common on Windows without the right privilege. I'll switch to the error_code overload and run the symlink part only when creation succeeded. That keeps the "target is never written" check wherever links exist, without turning a missing privilege into a test failure. The read-only folder part is currently guarded by geteuid() != 0. That is both non-portable and wrong for Windows, because a folder's read-only attribute there does not stop files being made in it. test::system::CanMakeFolderReadOnly() expresses the real question: it returns false on Windows, and probably keeps the root check on Linux. The ::chmod call inside that branch stays as it is, since it only runs where the branch is live.

FilesAreOwnerOnly checks permission bits, which are a Linux matter. It should GTEST_SKIP when test::system::kWindows is true, not hide behind #ifdefs, so the skip shows up in the report. The relative-name check uses std::filesystem::current_path and should be fine on both systems.

Edge cases: the registry under Wine is shared across processes in the prefix. Store-backed tests therefore can't run in parallel in the Windows pass, and the store must remove what it wrote on destruction so the off-by-default test really starts clean. Neighbouring test files change alongside this one. The module-path tests use platform::kPathSeparator and test::NativeFolder. The temp-file tests use kTempFolderVariable, which is TMP on Windows. A pointer formatter moves to %llX because long is 32-bit on 64-bit Windows.

What the tests should pin down is unchanged. Tracing is off with nothing configured, and the debug switch turns it on. The line layout is exact and carries the current thread's id. Lines going to bad places are dropped quietly. File modes stay owner-only, wherever each of those is meaningful.